The last-runs panel shows a run as "Running" whenever its record says RUNNING and some process holds the data folder's lock. If that run was killed while another window holds the lock, for example to edit settings, the panel keeps showing it as running. It should say it ended unexpectedly.

Today SummarizeLastRun treats a RUNNING entry as in progress purely on runningNow, meaning some process holds the lock. But the lock holder need not be the run that wrote the entry. A window editing settings also holds it, so a run that was killed or lost power stays "Running" for as long as that window is open. The entry carries a ProcessId, so I can also require that process to still be alive, using a liveness check from the platform layer. A ProcessId of 0 probably means an older record without the field, so I keep the current lock-only behaviour for it rather than declaring those runs dead.

The no-lock case still reads as "Ended unexpectedly". The header comment for runningNow needs updating to say the process must be alive. For a test, I can take a RUNNING entry with the lock held and give it a process id above anything Linux assigns. It should read "Ended unexpectedly", be flagged as a problem, and mention that it never recorded its end.